In a narrow window, about 1340 pixels wide, turning on a pane's Labels from the rail lays out the motion sensor's extra vertical axes badly. They pile up at the pane's right edge with every text drawn across them. In another state they are left out while the plot still gives up room for them. In a short pane, such as the top one of five, the vertical title is cut into pieces like "value (mix…", "units,", "independe…". The extra axes should stand apart, each with its upper and lower bound in its own colour, and no text should cross an axis line. The plot should keep most of the pane, and the title should read whole.

Right now the texts right of the plot are laid out in columns. There are the y tick labels, then the vertical title, then one column per extra axis. Each axis is followed by texts as wide as its widest one, ending `nextAxisGap` before the next axis line. When every axis with its texts does not fit, the layout tries narrower texts, then as many axes as fit in series order. It draws none where fewer than two fit. The room the plot gives up comes from `plotLabelRightInset(descriptor, canvasHeight)`, which knows only the canvas height. It cannot tell that a narrow canvas has no room for four columns of "-1,065 mdps". The title is broken into at most three lines, which is why a short pane cuts it.

I want a second way of placing the axes when the columns do not fit. The axes stand close together, `closeAxisSpacing` apart so their end ticks stay separate, and all their texts go right of the last line. No text then crosses any axis, and far less width is spent than with one text column per axis. Dropping axes or shrinking texts further would lose information the user turned Labels on to see. The inset has to be measured from the canvas size, not only its height. Then it can budget against the width and keep the plot at roughly three fifths of the pane at least. The canvas caches what the inset was measured from, so that cache key changes from the height to the `QSizeF`. Allowing up to four title lines lets the title read whole in a short pane.

The tests belong at the system level with a scaled screen, where the real window, rail hover and Labels toggle are used. The first test resizes the window to 1340 / 2, waits until the top pane has its four series, and hovers the rail. It clicks Labels and waits half a second for the inset to be given and a few frames drawn. By my reckoning, three close axes fit in the two fifths of the pane the plot gives up at most. The turn rate's "-1,064 mdps" right of a fourth line would not. So the test expects exactly three axes. Each must be at least 10 apart, lie right of the plot rect and left of the canvas width, and the plot must keep at least 0.6 of the width, minus one for rounding.

That test also checks every label. No axis x may fall inside a label's rect, widened by one pixel each side. No label may end past the canvas. I count the independent-axis texts by colour and expect one colour per drawn axis, each with at least two texts. That shows both bounds are present.

The second test clicks Add Graph four times to get five panes and turns on Labels in the top one. It then moves the mouse onto the Add Graph button, probably to take the hover off the rail, and waits. It rebuilds the vertical title from its `verticalTitle` labels and expects "value (mixed units, independent axes)" whole, reporting the canvas height on failure. It also expects at least two axes with no text crossing them.

The widget-level window test for five panes can tighten to all four axes, spaced at least 10 apart, with the plot keeping 0.6 of the width. Its `sendFrames` helper iterates over `b.plotPanes()`, and feeding frames may replace that list. So it should loop over a copy.